The statistics view breaks down on collections whose tables were edited with another tool. A film length or a cassette's free time can hold a number far outside any sensible range, or a negative one. When that happens the statistics should not fail as a whole or show nonsense totals. The affected figure should be reported as unknown, with one message naming the table file and the field. Every other figure should still be shown. A negative length or free time should simply not reduce any total. Users keep old collections around and edit them by hand, so this matters.

The statistics are computed by extras::berechneStatistik, which returns a Statistik with counts of cassettes and films, the genres, the summed minutes recorded and free, the fullest cassette (vollste) and a list of messages (fehler). The existing tests only build collections through store::Collection. That means every value they exercise passed the store's own checks. A file changed outside the program is never covered. I still need to check how the summing treats a value like 9223372036854775807 in Filmlaenge or 4294967396 in Frei. Probably it overflows, or it aborts the whole calculation, instead of giving up on just that figure.

The behaviour I want is per figure, not all or nothing. An out-of-range length makes minutenAufgenommen unknown. In that case the total is reported as 0 and there is exactly one message, which contains the file name and the field name. The free minutes and the fullest cassette are still reported. An out-of-range Frei works the same way: minutenFrei becomes 0, vollste is unset, and the recorded minutes stay correct. A negative length is not an error. It is left out of the sum, so there is no message and the other film's 30 minutes remain. I prefer this over rejecting the whole collection, because the counts and genres are still perfectly meaningful.

The test has to create its damage outside the store. So it builds a small collection, closes it, and opens filme.db or kass.db in the collection directory directly with sqlite3. It runs one UPDATE, then reopens the collection. That puts a dependency on sqlite3.h and QDir into this test, and the build of the test target may need the sqlite library linked, which still needs a look. Each case gets its own fresh directory so the cases do not affect each other. I keep the cases table-driven: file, statement, the field expected in the message (or none), the two minute totals, and whether the fullest cassette is known.

The test should pin down a few things. The number of messages must be exactly one or zero, and the one message must name both file and field. The cassette and film counts and the two genres must stay unaffected in every case. The totals for the shared fixture of cassettes 180/150 and 240/0 and films of 120 and 30 minutes must match the expected values. Whether vollste is set must follow whether the free times were usable. One edge case I make sure is covered is a value just above the 32-bit range in Frei, not only the 64-bit maximum.